The audio-LLM benchmark measures each family only as single runs: it covers 10 s, 60 s and long prefills, decode rates and one op table. It says nothing about the batch path, which decodes several recordings together on GPU-class devices. We can't tell whether batching pays off. The questions are how aggregate decode tokens/s, time per batched step, prefill time, GFLOP/s against the sgemm ceiling, real-time factor and peak memory scale with batch size. A user should be able to ask for a batch size and a recording length and get these figures next to N single runs of the same recordings.

Today the bench takes one family and one model file. It either writes the model (`--write`) or, in the measuring invocation, runs it through the public run path once per length. It reads timings by capturing a "perf:" log line and reports the memory peak of the measuring process. No mode calls a descriptor's `run_batch`. The batched prefill and step graphs that qwen3_asr, canary_qwen and moss now build go untimed. The shared `run_batched` driver is about to emit a "<tag> perf: n=… T_max=… budget=… n_kv=… features … encoders … prefill … decode … (N steps)" debug line under `TALVO_PERF_DEBUG`, so the figures I need will be in the log.

There is a practical snag. Batches only decode together when the device reports as GPU-class, and a bench run on a CPU box would silently fall back to serial. Rather than require real GPU hardware, I load the model with `TALVO_BACKEND_CPU` inside a `talvo::test::ScopedDeviceKind` set to `DEVICE_KIND_METAL`. The model then takes the batched decision at load time while every graph still computes on the CPU backend. This means reaching into internals (arch.h, model.h, session.h, backend.h, the device-kind seam), and it is acceptable for a bench. I scope the override to the load only, which assumes the batch decision is made then. That probably holds, but it is worth checking.

The flow goes as follows. `--batch N` turns on the mode and `--seconds S` sets the length, defaulting to 10. I generate N distinct recordings by adding a small seeded LCG noise to the existing `audio()` signal, so the items are not identical. I set the environment as the single-run mode does: no repetition guard, so decode lengths stay deterministic, plus perf debug. A log sink parses the perf line with `sscanf` and requires all 9 fields. Other messages at level 2 or below still reach stderr, so real errors are not swallowed. For the baseline I call `descriptor->run` once per recording, with `reset_result` before each and `end_run` after. `OUTPUT_TRUNCATED` counts as acceptable. Then for n = 2, 4, … ≤ N I clear `batch_results`, call `run_batch` over the first n, and report wall time, real-time factor, prefill (labelled with T_max), per-step time, aggregate tokens/s and GFLOP/s. The FLOP count per token comes from `qwen3_asr_token_flops` applied to the decoder dims.

The edge cases are these. If a family's descriptor has no `run_batch` I report it and exit 1 instead of crashing. A missing perf line or a bad status fails the phase. I skip the decode figures when steps or decode time are zero, to avoid dividing by zero. Sizes that are not a power of two stop at the largest power of two at or below N. I run the batch bench only when `batch >= 2`.

Dispatch needs two places. The moss/voxtral-style branch picks its decoder dims: moss takes `moss_decoder_dims` of quick or full moss dims, and the others take the Qwen dims. The general branch passes its existing `dims`. Memory reporting stays the same `report_memory` against the GGUF weight bytes, so the peak now includes the batched cache for N sequences. The header comment documents the new mode.

To verify, I'd check that `--quick --batch 4` on each batch-capable family completes. The perf line must parse for n = 2 and 4, and aggregate tokens/s should be positive. A family without `run_batch` should exit cleanly with the message.